The Launch enum and claim_launch are declared twice, once in the GTK shell header and once in the Win32 one. Each main also repeats the same create-attach-run-exit sequence. Two copies can drift apart. I want one shared declaration and one shared startup path, with each backend's own comments kept.

Right now each backend header defines its own Launch enum with primary and forwarded, and declares claim_launch with its own comment. The GTK comment talks about GtkApplication single instance on the session bus. The Win32 one covers the wait of up to 10 s and the takeover. Both mains then create the shell and print the same French error on failure. They attach the program, run the loop with program.setup, reset the shell, flush, and call _Exit. I move the enum and the general contract into window_shell.h next to WindowShell, since the contract does not depend on the backend. In each backend header I leave a comment giving only its own mechanism: the session bus and the no-display or no-bus fallback for GTK, the Local\ mutex for Win32.

For the mains I add a run_program template in program.h that takes the expected<unique_ptr<Shell>, string> returned by create. It has to be a template because each create returns its own shell type. program.h needs cstdio, cstdlib and memory, and the mains can drop the includes they no longer use. Win32 probably still needs cstdio for its own code. Two things should stay the same and are worth testing: a failed create prints the error and returns 1, and a forwarded launch still exits cleanly.